The Audios and Videos tabs differ only in a handful of constants: the page host, the Open With list, the list and page menus, and the playback-done command. Yet each subclass must override several virtuals to supply them, and the base class still picks the page menu by media kind. Those differences should live in one place per tab, so a new player tab is easy to add and hard to get wrong.

Right now CPlayerPage takes a MediaKind and asks its subclasses for everything else through pure virtuals: GetOpenWithListName, GetListMenuId, GetPlaybackDoneId, GetPageHost, and CreateFileList. The constructor also hard-codes a ternary on kind to choose between IDR_AUDIO_MENU and IDR_VIDEO_MENU, so one constant bypasses the virtuals altogether. CVideoPage overrides CreateFileList only to return a plain CFileListCtrl. Audio alone needs its own list control. I'll gather the constants into a plain constexpr struct that each tab passes to the base constructor, and the base keeps a copy. That also lets the constructor use the page menu directly. Virtual calls from a constructor would not reach the subclass, and that is probably why the ternary exists in the first place.

CreateFileList stays virtual, with a default that makes a plain list. CAudioPage keeps its override, and CVideoPage loses all of its overrides. GetPageUrl, CreateListPane, OnUpdateCommand and OnCommand then read the stored traits. A test should check that each tab still builds the same mev:// URL, uses the same menus, and handles its own playback-done id.